Saved back-from-HOG records written before names were escaped no longer load. Those older records separate fields with plain commas and store backslashes as they are, so a scene or item name containing a backslash, such as a path, is now misread or the whole record is rejected. Players who upgrade lose that saved state. The loader should accept both forms: records in the current escaped format, and older plain records, which should come back with their names exactly as written. Records that are malformed in either form should still be rejected.

Right now `SBackFromHOGData::Deserialize` splits the text only with `SplitFields`, which treats backslash as an escape character. It then checks that field 5 is a non-empty, non-negative integer equal to the number of names after the first six fields. An older record that has a backslash inside a name is probably mangled by the unescaping, and if the field boundaries move, the count check fails and the load returns false.

I'll keep the escaped reading as the first choice and add a plain comma split as a fallback. The two forms can be told apart in part by their shape. Escaping only ever puts a backslash before a comma or another backslash. So a backslash before any other character, or one at the very end, can only come from an older record, and in that case I skip the escaped split altogether. Where both readings are possible, the count in field 5 decides. If the escaped split does not give a consistent record, I try the plain split and run the same count check. I'm moving the count check into a helper so that both attempts use the identical test, keeping the empty-field and trailing-character rules. Serialization does not change.

Tests should cover these cases. An escaped record with commas and backslashes in names round-trips. An old record with a path-like name keeps its backslashes. An old record ending in a backslash loads. A record that fails the count check under both splits is still rejected. I should also check that the existing round-trip tests are unaffected.